When an install fails, the settings save that runs when Fitwright exits still writes the product's profile. A failed setup leaves no installation, yet it can overwrite a good saved profile. After a failed install, exit should leave the profile exactly as it was.

This header declares the product state. Its profileLoaded flag already stops SaveProductSettings from writing at exit after a failed load, so half a profile never replaces a good one. A failed install needs the same treatment: the setup left nothing behind, so the profile should stay as it was. The install code probably should not reach into gProduct and clear profileLoaded itself. I want a small named entry point, ProductKeepProfileAsItIs, declared beside LoadProductSettings and SaveProductSettings, and I will widen the comment on profileLoaded to name both cases.

The profile code needs an implementation that clears the flag. The failure path of InstallRun then has to call it, and every failing exit of the install should be checked. A test should pin down three things: after a failed install, the saved profile values do not change at exit; after a successful install, they are still saved; and a later successful load sets the flag again.